On POSIX there is no exact form of a file's last-write time. Only the packed DOS local time exists, which drops sub-second precision and covers just 1980 to 2107. The goal is to tell file versions apart, and to restore times exactly, using the same UTC 100-ns file time that Windows keeps, alongside the file size.

Today the POSIX helpers only convert time_t to and from the packed DOS form through dosTimeOf and timeOfDos. That form loses nanoseconds and fails outside its range. Checking whether a file was rewritten, or setting a time the DOS form cannot hold, needs a lossless value. The platform layer is gaining FileStamp (a size plus a lastWrite in Windows file-time ticks), and POSIX has to produce it from struct stat the way the Win32 side does from a handle. So I add fileTimeOf to map a timespec to ticks: shift the seconds by the 1601-to-1970 offset, scale to 100-ns steps, and add tv_nsec/100. I add timespecOf for the reverse, which PosixFile::setLastWrite feeds to futimens.

For negative tick counts, C++ division truncates toward zero. I adjust so the remainder stays in the range 0 up to kTicksPerSecond and tv_nsec stays valid. stampOf reports size 0 for anything that is not a regular file. It is used by both PosixFile::stamp and PosixFileSystem::stampOf. Tests should cover round trips, the epoch, dates before 1970, and a non-regular file.